In the Device Identification results, a very long value makes the window wider than the screen. A URL or a serial number with no blank in it cannot wrap, so the whole window stretches and part of it goes off screen on small displays such as 800 × 600. Each value should stay whole and still be selectable with the mouse and the keyboard. A long value should wrap at any point within a sensible width. Markup-like text should keep showing exactly as written. Screen readers should still announce each value together with its label, such as "Vendor Name".

Today each object's value in DeviceIdentificationCategoryView is a PlainLabel with word wrap turned on, selectable by mouse and keyboard. Its label is a secondary QLabel of fixed labelWidth, with the value set as its buddy. A QLabel only wraps at word boundaries, so a value with no spaces asks for its full width, and the grid and then the window grow to match. That is the cause. Other windows in the project have the same problem, which is why the rest of the work is moving text onto WrappingText and onto growing editors, with a screen-fit test on several screen sizes.

For the values I am using WrappingText instead of tweaking the label. It breaks anywhere, and setPreferredLineLength lets the value ask for about 50 characters (valueLineLength) rather than its full length. I still call setSelectable(true), and the text goes through DisplayText::of. A QLabel cannot wrap inside a word, and putting the grid in a scroll area would hide the value rather than show it whole. The buddy relationship stays, but the new widget is probably not a label that a screen reader pairs with its buddy. So I also set the value's accessibleName to the label text, which keeps "Vendor Name" announced with it.

The tests have to follow. textsOf in this test file collects only QLabel texts, so the values would drop out of it. It needs to walk every child widget and read the text of either a QLabel or a WrappingText. In the literal-value test, the value is now found with findChild<WrappingText*>, and the label is still found by its text. textFormat no longer applies to the value. Instead the test should check that text() and toPlainText() both equal "<b>x</b>", so markup is shown as written. It should check both the mouse and keyboard selection flags, and keep the buddy and labelWidth checks. It should also check that the value's accessible name is "Vendor Name".